A bi-fuel test's certificate printout shows the gas row for only one run. A live test shows it against the petrol limits, and a reopened saved test shows it against the RHC limits. The vehicle is judged on both runs, though, so the printout should show both runs side by side, first fuel first, each value pair separated by " / ". Where the first run's CO is not available from the source, it should print as "--". The other vehicle's figures are never substituted. Without this the printed document does not match the verdict it carries.

The data table for the printout values has two bi-fuel rows. One comes from the live test with petrol as the second entry, and one comes from a saved record read back through the fuel tag. Today the first expects the plain petrol string, "3.5 1.20 4500 1200", and the second expects the plain RHC string, "3.5 1.20 5000 800". That is what the single-run row builds now: one run's CO limit and reading, then one hydrocarbon limit and reading. Since a bi-fuel verdict now needs both runs to pass against their own limits, that row misrepresents the test.

I want both sources to agree on one combined form, "3.5 -- / 1.20 4500 / 5000 1200 / 800". The CO limit is shared. The CO readings, HC and RHC limits, and hydrocarbon readings are each paired first run / second run. The petrol CO shows "--" because that reading is probably not carried by the source these rows describe. I prefer "--" to repeating the gas CO, since printing a figure that was not measured for that run would be worse than admitting the gap.

The test must pin down that both source 1 (live) and source 2 (saved) give exactly the same combined string. The single-fuel rows must stay unchanged: petrol, stationery, failed, trailing blank, LPG and CNG. I still need to check where the printout's gas row is built and whether the saved record's first-run values reach it. I also need to check that a record stored before the first run was kept degrades to "--" rather than to empty text.